In the cheque designer, typing a number straight into one of the layout window's boxes is not part of the editor's undo history. After a few mouse or arrow moves and some typing, Undo writes an older value over what was typed. Undo should take typing back first, and a run of keystrokes in the same box should count as one step. Switching to another bank should start a fresh history. Separately, a bank's leaf image can be attached, but its width, height, left and top cannot be set. The user needs to set these in the designer, in millimetres. They should be checked and saved for the bank straight away, and an invalid value should be refused with a message.

Today the designer connects the layout window's `edited` signal to a queued call of `readSample()` then `refresh()`. Moves made by dragging or nudging go through `change()`. That pushes a `SetTexts` command whose "before" texts come from `m_dragStartTexts`, the texts as they stood when the page was last composed. Typing never reaches the `QUndoStack`. So if the user moves the date, then types into a box, then presses Ctrl+Z, the undone move writes its own older texts back, and the typed value is lost or mixed with stale ones. `readSample()` also quietly switches to another bank's sample while the history still holds the previous bank's numbers.

The fix is to make typing a real history step. I'll replace the queued lambda with a `takeEdits()` slot, still queued so the layout window finishes its own handling first. If the bank changed, it clears `m_undo`, reads the new sample and redraws. Otherwise it compares each box's text with `m_dragStartTexts`. If nothing differs, only a unit or words choice changed, so it just redraws. If something differs, it pushes a `SetTexts` holding just the changed columns.

I'd rather not keep typing outside the stack, or clear the stack whenever the user types. Both would lose moves the user could still want back. To stop every keystroke becoming its own step, `SetTexts` gets a typed flag. Typed commands return a shared `id()`, and `mergeWith` joins the next typed command when it covers the same columns. If the merged result ends up equal to the original "before", I mark it obsolete so no empty step remains. Drag commands keep id -1 and never merge. Undo and redo now go through a shared `setTexts()`, which only calls `setText` on boxes whose text really differs. That matters because pushing the typed command runs `redo()` immediately, and rewriting the box being typed in would move its cursor.

For the leaf, I'll put four labelled `QLineEdit`s and an "mm" label in the free row between Redo and OK, and add them to the tab chain. A `showLeaf()` helper becomes the single place that sets `m_leaf`, hands the image to `pgvDesign`, and fills the boxes. With no leaf, the boxes are empty and disabled. On `editingFinished`, `txtLeaf_Changed` runs the text through `readLeafMeasure` into a copy of the millimetre rect. If the value is refused, it shows the problem and puts back the kept values. An unchanged rect does nothing. A changed one is written with a new store function, `updateLeafPlace`, which updates the four millimetre columns for the bank and leaves the image alone. These measures are saved at once like the image itself, so they stay out of the undo history.

Edge cases to handle. A database error shows a message and restores the kept values. `reject()` must call `showLeaf(m_leaf)` before closing. Otherwise a half-typed measure would be taken by `editingFinished` when the box loses focus as the dialog closes. Escape is handled by that same path, so an escaped left value must not be saved. `attachLeafImage` and `readSample` should both go through `showLeaf` so the boxes always match the image.

Tests should pin down two things. First, moving right, typing "160" into txtdtlft, then Ctrl+Z leaves column 1 at 154.1: the typing is undone and the move is kept. Second, leaf editing, with the stored row checked each time. A width of 190.5 and a left of -3, both entered with Return, are saved. The same left followed by Escape is not saved. A height of 9 is refused with the "from 25 to 150" message. "1cm" for top is refused, and the stored row stays at 203.2 93.1 0 0.